The host calls the plug-in's Open and Close entry points as plain C. If memory runs out part way through opening an instance, a C++ exception can escape into the host, and the instance can be left half set up, with its UID still claimed and MIDI or timer work still registered. Both entry points should return an error status instead of throwing. A failed open should leave nothing registered. A close that runs out of memory should keep the record alive, not free it under work that may still touch it.

Today KR_Open runs a long sequence in one straight line: it stores defaults, then calls KR_SetupMIDIAndTimer, KR_ReadConnectionFile and KR_CheckActiveTrack, and returns noErr. KR_Close calls KR_TeardownMIDIAndTimer and KR_ReleaseUID, then KR_Release. Any bad_alloc thrown along the way unwinds straight out through a C entry point, which the host cannot handle. In Open it also leaves whatever was already claimed or scheduled behind.

I'll move the body of Open into an OpenRecord helper and run it through KR_Guarded from EntryGuard.h, the same wrapper the property handlers are probably moving to. KR_Guarded turns an exception into a status. On failure I run a CloseRecord helper, which does the teardown and releases the UID, also under the guard, and then zero uniqueID. That way the host's later Close finds no UID of its own left to release. Sharing CloseRecord between the failed-open path and KR_Close keeps the two teardowns from drifting apart. Close first sets the new closed flag, so that the property getters and setters reject calls after it, except EditorHold. It then runs CloseRecord guarded and still calls KR_Release. If teardown runs out of memory, a holder's reference is left behind, so the record stays allocated rather than being freed while the editor or a timer might still use it. I accept that leak on purpose.

Edge cases: the failure can land at any allocation inside OpenRecord, including before the UID is claimed. CloseRecord must then cope with a zero or unowned uniqueID and with no timer set up, which is worth checking in KR_ReleaseUID and the teardown. The test should fail the Nth allocation for each N in a child process. It should check that Open returns a non-zero status and that the registry size, UID ownership, timer and link state match the state before the call. A failure inside nlohmann::json's noexcept destructor terminates the child, so the test only counts those cases.